When the titler window is moved to a monitor with a different dpi, it does not follow properly. Its size and position should match what Windows suggests. The fixed-width font in the three fields and the track list should scale to the new dpi. The list's columns should fit its new width.

Today BuildTrackList sets the column widths once, when the columns are inserted. It uses GetSystemMetrics(SM_CXVSCROLL) and the list's client width at that moment, and splits the room so each of the two text columns gets 5/12 and the number column gets the rest. Nothing handles WM_DPICHANGED. On a new monitor the window keeps its old place, the fixed font keeps its old height, and on Windows 10 1703 or later the dialog would swap the controls' font for its own. The columns then no longer fit.

I'll move the width computation into LayOutTrackColumns(dpi). It uses GetSystemMetricsForDpi where that exists and falls back to GetSystemMetrics otherwise. OnDpiChanged will take the suggested rectangle, remember m_dpi and recreate the fixed font. I can't size the columns right away, because Windows relays out the controls after this message. So I post kLayOutColumns to myself and size the columns when it arrives. In OnInitDialog I'll disable the dialog's font updates on those four controls through SetDialogControlDpiChangeBehavior, loaded dynamically for older systems.

A test should send WM_DPICHANGED at 144, 120 and 96 dpi and pump messages. It should check three things: the window rect equals the suggested one, each of the four controls has a font height of -MulDiv(9, dpi, 72), and the column widths fit within the list's client width, less no more than about two scaled scroll-bar widths.